When elevation files are given to the flight-log tool, the reports still say nothing about the terrain. The CSV export has no ground height or height above ground per line, and the info summary does not say how close the aircraft came to the ground. Reviewers must work that out by hand. With terrain loaded, the CSV should carry each line's ground and height above it, and the info summary should give the least height above ground, with its position and time. Output without elevation files must stay exactly as it is today.

Today writeCsv writes a fixed header ending in navStatus and one row per LoggedLine with the telemetry fields. writeInfo ends with the last position heard. Lines now carry a ground value, NaN where no elevation file covers them, and FlightLog has terrainInUse. Neither report reads either one. The decision about extra columns has to depend on terrainInUse and not on whether any line happens to have ground. Otherwise a flight that never crosses covered terrain would change its CSV shape unpredictably. Without terrain the header and rows must stay byte-for-byte as now, so existing consumers and tests keep working.

In the CSV I add ",ground,agl" to the header only when terrainInUse is set. Each row then gets the exact ground value and alt minus ground, both with exactNumber. Rows where ground is NaN get two empty fields, so the column count stays constant. For info I scan the lines and skip any where ground or alt is not finite. I keep the one with the smallest alt − ground and print it in metres to one decimal, with lat/lon, the UTC clock, and seconds since start. If no line qualifies, say that there is no terrain under the flight rather than printing a bogus number. I put this in its own writeLeastClearance, declared in the header, and writeInfo calls it only when terrain is in use.

The edge cases are a line north of the raster and a line with no position of its own. The test should build a small flat GeoTIFF and run addGround. It should check the new header, a row with ground 100 and agl 30, a row ending in empty fields, and the least-clearance line in info. A second test should check that a log without terrain mentions no ground in either output.